The facing command's "turn toward the side of the last block hit" mode (parameter 10) changes the character's facing even when no block has been hit yet. Until a hit happens, facing should stay as it is; after one, it should turn toward that side.

The handler for kCmdFacing with parameter 10 probably copies chara.lastBlockSide into chara.facing without checking whether a block has ever been hit. Before the first hit, lastBlockSide probably holds an initial "no hit" value rather than a real side, so the character snaps to a meaningless direction. I plan to guard that mode so it only assigns facing when lastBlockSide holds a real side, and otherwise leaves facing alone. I could instead seed lastBlockSide with the current facing at start, but facing changes later. That would make a stale value look like a genuine hit, and it would hide the "nothing hit yet" state that other code may rely on.

I still need to check how lastBlockSide is initialised and whether resets clear it back to the "no hit" state. The test should start with facing at 1 and no hit, run the command once and see that facing stays 1. It should then set lastBlockSide to 0, run the command again and see that facing becomes 0.